Today a duplicate search runs at one fixed colour and disturbance tolerance. To see what a looser or stricter tolerance would find, the user has to run the whole search again. The user wants to search "up to" a tolerance preset and then tighten or loosen the tolerance in the result window, with the rows regrouping at once. That makes it much quicker to find a good tolerance.

Right now the session's Search takes exact, params and a sink. It either marks CRC duplicates or calls DuplikateSuchen at the params' tolerance, and then calls EndSearch. Nothing from that search is kept, so changing the tolerance means another full database pass. My plan is to give Search an optional up_to argument that holds a preset tag, with 0 meaning none, so existing callers stay untouched. When up_to is set and the search is not exact, I build the loosest params: for each of colour and disturbance I take whichever is larger, the params' value or the preset's. I run tLiveSearch once at that range and let it regroup into the list at the params' own tolerance. The list then looks the same as a plain search, and the kept pairs stay available for regrouping later.

For the sink to receive those pairs, it gets a SetLiveSearch hook. I give it a default no-op body so sinks that don't care need no change. The hook is called only after EndSearch, and only when the live search ran to completion. A stopped search holds just part of its pairs, and sliding the tolerance over them would be misleading. The header comment has to say that a search keeping too many pairs fails with tTooManyPairs and leaves the list empty. Tests should pin down that the regrouped list matches a plain search at the same tolerance, and that a stopped search hands over no live search.